When saved files are numbered, a very long attachment name can lose its extension: the serial number in front pushes the name past the space available. A numbered file should keep its extension, just as an unnumbered one does, so it still opens with the right program.

Today numberedName writes "%d-%s" with the serial and attachFileName straight into the 130-byte out. A name at the longest an attachment name gets, like 124 characters plus ".pdf", no longer fits once "1-" goes in front. formatField then probably cuts the end, which is the extension. The later path-shortening step cannot save it, because by then ".pdf" is already gone. So the name has to be fitted before the prefix is joined to it.

My plan is to format the prefix alone into a small buffer. It stays empty when numberSavedFiles is 0. I copy the name into its own buffer and run shortenName on it with whatever room is left after the prefix and the terminator. Then I join the two. This probably reuses the same extension-keeping shortening the path code relies on, rather than a second truncation rule. The unnumbered case goes through the same path with an empty prefix. A 16-byte prefix buffer is plenty for an int and a dash. For the test, I add a 124-character ".pdf" name with serial 1 to LongPathsAreShortenedBeforeTheExtension. It must give the same "1-" plus shortened stem plus ".pdf" as the 60-character case.